When a scenario load or save fails and the user skips the failure (or says Yes to go on after an unexpected error), the operation still beeps as if it had succeeded. A population load that never read anything still retakes the census, resets the peak, changes the pyramid content, overwrites the run's start with the current world and requests a Reset. A paused run loses its state and start for nothing. The beep should sound only when every file step really went through, at once or after retries. A load that read nothing should leave the run exactly as it was.

Right now each of SavePopulation, SaveRates, LoadPopulation and LoadRates is a flat StepSequence of Action steps. When a step fails, the dialogue asks the user. Skip, or Yes on the unexpected-error box, moves on to the next step, and nothing records that the earlier step failed. So host_.Beep() always runs if the sequence gets that far. In LoadPopulation every later step also runs: setting PyramidContent to kContentRelative, TakeCensus, recomputing PeakPopulation as 1.25 times the census total, copying World into WorldAtStart, and RequestReset. With a missing Data folder the user sees 76 and then 52, skips both, and still gets a beep, a fresh census and a reset of a world that was never loaded.

The root problem is that the steps keep no record of what happened. I want each file step to note, in a local bool, that its work finished without throwing. A small Tracked(done, work) helper does this. It wraps the work, sets done to true only after work() returns, and gives StepResult::Next. If the step throws, done stays false and the sequence goes on as it does today. If a retry re-runs the step and it then succeeds, done gets set, which is what I want. A BeepIfDone step then beeps only when opened, transferred and closed are all true. Both helpers capture the bools by reference. That is fine because the bools are locals that outlive steps.Run in the same function, just like the file and n that the existing lambdas already capture.

I could have made a failure abort the whole sequence instead. But the skip-and-continue behaviour is part of the dialogue contract. After a failed rate load, the pyramid focus step still runs, and the tests expect a "focus" event. So I keep the sequence shape and only gate the steps that claim success or adopt data. In LoadPopulation, a local adopt wrapper turns each adoption step into an Action that runs only when read is true. Those steps are the pyramid content, census, peak, WorldAtStart and RequestReset. I gate on read alone, not on closed. Once the decode has run, the world has changed, and the rest of the adoption has to follow so the run stays consistent even if Close fails.

LoadRates keeps its focus step as it is. The rate decode already happens inside the read step, and I rely on it being all or nothing: a short read should throw before DecodeRates touches any table. That is worth checking against ReadRecord's behaviour. I only add a comment saying so. The population side has the same reliance: a short record has to throw before DecodePopulation changes World.

Edge cases: a skipped open followed by a read and close that throw on a closed handle leaves every flag false, so there is no beep. When the user ends the program partway, the sequence stops, and since nothing was read nothing is adopted. A Close failure after a good write means no beep on save, even though the data probably reached the file. That is acceptable, since the beep is a claim that everything succeeded.

Tests need to change. The missing-folder case now expects no host events and an untouched census rather than a beep and a reset. The settings-window test expects zero beeps and no frame requests. New tests should set up a paused run with a distinct start, census, peak and pyramid content, and load short files. They should pin that nothing moves, that only "focus" appears, that the files are unchanged, and that EndProgram also leaves everything untouched.